The test that checks closing the registration window with an unsaved UScitizen choice assumes the box ends up checked after one click. If Ana Lopez's stored value starts out as citizen, the click unchecks the box and the test fails for the wrong reason. The test should hold no matter what the starting value is.

The test picks squad 0 and swimmer 0 and clicks the "UScitizen" box. It then tries each way of closing the window and each time expects a question, default No, with the window still visible. It also expects the box to still be checked. Last, it answers Yes, closes the window, and expects the stored UsCitizen for ana to be false. All of that assumes the box was unchecked before the click. A click only toggles the box, so if the fixture data, or any later change to it, leaves Ana as a citizen, both checks test the opposite of what they mean.

I'll read the box's state right after the click and keep it as the chosen value. Each refused close should then leave the box equal to that value. After the final close the stored column must differ from it, which proves the choice was dropped rather than saved. Setting the box to a fixed state would also work, but it would not prove that a real user toggle counts as a change. Reading the state after the click keeps the test to one click and works for either starting value. The question text and the default-No check stay the same.